Each test suite (fcprog, tripkern and others) has its own private helpers for temporary folders, running a program with its output captured, and splitting output into lines and words. These copies drift apart in names and behaviour. We want a single shared test-support library that every suite uses, so that a fix or feature lands once. The listings tests should move over to it with no change to what they check.

The listings tests pull ScratchDir, WorkingDir, split_lines and words from the fcprog_test namespace declared in program_runner.hpp. Tripkern keeps its own ScratchDir and run_in with a different signature. That split is the problem. The shared header quask/test_support.hpp gives a temporary-folder class named TempDir, along with WorkingDir, split_lines, words and run_in. Its run_in takes one argv vector where the first element is the program, not a separate executable argument. Adding aliases inside fcprog_test would leave two names for the same thing, so I am switching to the shared names directly. In this file that means a new include, using-declarations taken from quask::test_support, and renaming ScratchDir to TempDir in the three tests.

These tests never launch a program. They only use dir.path(), dir.read and the WorkingDir guard around write_trans, so the shared TempDir and WorkingDir have to keep the same read and path semantics. Other callers that do launch programs, such as the trim tests and FcprogJob::run, need to put the executable at the front of argv themselves. I need to check that nothing else still includes program_runner.hpp before I delete it. The existing assertions on the spec.sums files stay as they are and are the real check: if the listing output is unchanged after the switch, the migration is correct.